The record tables (downloaded logger sets, opened list files) and the real-time list offer Save, Export CSV, Print and Plot, but they cannot produce a power quality report. Users want a "Report" toolbar action that shows such a report of the current table in a preview window. The report should name where the data came from: the file name, or the logger set number.

Today the RecordTableWindow header declares print() and exportCsv(). It keeps csvSource_ to remember whether a table came from the logger or from a real-time list. It has nothing that tells a report where the table came from. Its windowTitle() is a generic caption, while a report should say something like "set 3" or the file's name. So I am adding report() next to print() and a sourceName_ member. The setSourceName/sourceName pair falls back to windowTitle() when nobody sets a name, so windows opened some other way still get a usable label.

The callers set the name. LoggerFlows sets it when it creates the DataListFrm for a download, and ListFileOpener sets it from QFileInfo(path).fileName(). report() passes csvSource_ == Logger as a kilo-units hint, because logger texts hold powers in kilo-units. The toolbar gets the Report key in both layouts. List_frm builds an equivalent table through ListFileReader::realTimeTable.

A test should check that sourceName() returns the explicit name once one is set and windowTitle() when the name is empty. It should also check that the logger and real-time sources pass the right units flag.